The zoom entry point in the web page component validates its manager and percentage with its own hand-written checks and a warning worded in its own way. Zoom validation and its log wording should be consistent with the shared page core, so rejected calls read the same across components and the rules live in one place.

Right now SetWebPageZoom dynamic_casts the manager to webpage::CWebPageManager and returns E_INVALIDARG when the cast fails, which also covers a null manager. It logs a warning and returns E_INVALIDARG when the percent is below 25 or above 500, and otherwise forwards the value to Engine()->SetZoom. Those rules and messages are local to this file. I plan to pass the call name, whether the cast succeeded, and the percent to a shared check in pagecore, include pagedata.h for it, and call SetZoom only when the result is S_OK. I keep the cast here rather than in the helper because only this component knows its manager type. I will return the helper's result as it is.

The test has to keep confirming that 10, 501 and a null manager each still give E_INVALIDARG. The message it looks for becomes "SetWebPageZoom: 10 is not a zoom from 25 to 500". The helper probably keeps the same 25 to 500 bounds, but I still need to confirm that in pagecore.